The header comments for the crypto helpers are wrong or incomplete. The PBKDF2 comment refers to out.size(), but out is a raw pointer. The AES constructor and the HMAC Update comments also leave out what happens on bad use. Callers need accurate contracts, including which exceptions can be thrown, so they can handle errors correctly.

The comment on DerivePbkdf2HmacSha1 says it derives out.size() bytes. The signature, though, takes a raw uint8_t* out and a separate outLength, so that wording describes an interface that does not exist. The TAesBlockEncryptor constructor comment lists the valid key lengths of 16, 24 or 32 bytes, but it says nothing about what happens with any other length. THmacSha1::Update has no comment at all. The Final comment says a finished object takes no more data, but it does not say what Update does if someone calls it anyway.

I'll restate the PBKDF2 contract in terms of outLength and out. I'll add to the constructor comment that any other key length raises std::invalid_argument, and note on Update that it raises std::logic_error once the object is finished. These are documentation-only edits to the declarations. Before I commit, I need to check the implementation file and confirm that it really throws exactly these exception types in these cases, and add that behaviour if it doesn't. A test should pin down both points: constructing with a key of the wrong length throws invalid_argument, and calling Update after Final throws logic_error.